When a run's console is piped into something like `head` that exits early, the run dies of SIGPIPE and leaves its temporaries behind. A run that hits the file size limit (ulimit -f) is likewise killed by SIGXFSZ partway through a result file. Both should end cleanly: temporaries removed, and an oversized result reported as a failed write with status 4, the same as a full disk.

Today the temporaries header says only SIGINT, SIGTERM and SIGHUP get handlers that remove recorded temporaries and re-raise. The same three signals are written out in a literal list in several places: the handler install (for the mask and the loop) and the block around publishAll. SIGPIPE is never caught, so a closed pipe on the console kills the process with temporaries left on disk. SIGXFSZ's default action also ends the process mid-write. I'll define the set once in the header as an array of the four ending signals, now including SIGPIPE, so the installer and publishAll's blocking share it rather than drifting apart. publishAll then needs to include the header. The comment in the output file header should name SIGPIPE too.

SIGXFSZ should be ignored rather than handled. Ignoring it makes write fail with EFBIG, so the existing failed-write path reports the error and exits with status 4. A test should run under `ulimit -f 1`, expect status 4 and ": cannot write: File too large" on stderr, and find no tmp files left in the directory.